Game dialogs always open in the middle of the primary screen, even when the player has moved the game window somewhere else, so a dialog can appear far from the window it belongs to. A dialog should instead open centred over its game window and still stay fully on the screen when that window is partly off it. Keyboard users also cannot tell which of our skinned buttons has the focus, because no focus mark is drawn on square or round buttons. Both behaviours should be fixed and covered by tests in the skin test suite.

At the moment TCoolDialog::PlaceWindow ignores the parent entirely. It takes QGuiApplication::primaryScreen(), reads its geometry and moves the dialog to the centre of that rectangle. A moved game window therefore has no effect on where its dialogs appear. The existing placement test in this suite only checks that repeated shows land in the same spot near the screen centre, so nothing covers owner-relative placement. TCoolBtn's paintEvent draws the face and the shadowed caption but nothing that depends on hasFocus(), so a focused button looks the same as an unfocused one.

For placement, I centre the dialog on the owner window's frame geometry when the parent's top-level window is visible, and fall back to the screen centre otherwise. Just centring over the owner would let the dialog slide off screen when the owner hangs past an edge, so I clamp the top-left to the owner screen's available geometry. For the upper bound I use max() so a dialog wider than the area still pins to the left and top edges. The test uses a frameless 586×428 owner. At (10,20) the dialog centre should match the owner's centre. At (-500,20) the x is clamped to the screen edge, which gives a centre of 149, while y still follows the owner. Both cases allow 2 pixels of slack, since frames differ between platforms.

For focus, I draw a dotted mark inset from the face when the button has focus, following the round outline when SetRounded is on. It only pays off if dialogs actually give a button focus, so the OK button gets Tab focus and showEvent moves the keyboard to the default button unless a text box holds it. The test makes the dialog active, grabs the button without focus and then with focus, and requires the two images to differ for both shapes.